Pressing Ctrl+C during `ovitra-cli upload` or `download` kills the process in the middle of a transfer. The port is not closed in an orderly way, and the user is not told what state the reader is in. A download cut short can leave the reader holding part of a new, unsaved configuration. Nothing warns the user about this.

An interruption (Ctrl+C or SIGTERM) should stop the transfer cleanly and close the port. It should report honestly what happened to the reader, and exit with status 130. Scripts and users can then tell an interruption apart from a failure.

Today `UploadFromReader` and `DownloadToReader` call `UploadConfiguration` and `DownloadConfiguration` directly. No interrupt handling is installed, so SIGINT takes the default action and ends the process wherever it happens to be. The detect command is moving to a shared `InterruptGuard` that is tied to the link: it replaces its own hand-rolled sigaction and atomic flag. The download help text now promises that Ctrl+C stops after the command in flight, resets a reader that was written to, and exits with 130. The two transfer paths have to do what that text says.

I wrap each transfer call in a scoped `InterruptGuard(app.Link())`. The guard is presumably what makes the link give up after the current command, so the transfer returns with some non-Done outcome. I count the run as interrupted only when the guard saw a signal and the outcome is not `Done`. A transfer that finished despite a late Ctrl+C should still be reported as the success it was. The guard lives in a narrow block so the handler is restored before the interruption message is printed.

Deciding what to tell the user about the reader is the tricky part. The download logic already shows its own prompts when it resets the reader or fails to reset it. I don't want to duplicate that decision or add a new return channel. Instead, `ConsolePrompter` gets a `Showed` query, and I check whether `kDownloadResetMessage` or `kDownloadNotResetMessage` was shown. If the reset message was shown, the reader kept its saved configuration. If the not-reset message was shown, the user must power-cycle the reader or send RS. If neither was shown, nothing was written. An interrupted upload only reads, so it always says the reader is unchanged and returns no document.

The download returns `kExitInterrupted`, and the upload sets `status` to `kExitInterrupted`. On interruption the download skips the settings-comparison and port-trouble follow-ups, and the upload skips `ExplainPortTrouble`. Tests should pin three things:
- An interrupted download reports each of the three reader states according to which prompt was shown, and exits with 130.
- A signal arriving after a `Done` outcome still yields the normal status.
- An interrupted upload writes no document and exits with 130.